Several tests each read the test-suite EXPECTATIONS.tsv file on their own and each decide for themselves which BMP headers the library rejects and which formats it can load. This is copied code, and it already differs: one copy splits fields on whitespace, others split on tabs and skip comments. The tests should share one reading of the expectations and one rule for each of these checks, so they cannot drift apart.

In this detection test I open root + "/EXPECTATIONS.tsv" myself, skip empty lines and lines starting with '#', and split each line into path, format and expect on tabs. I then take the first 18 bytes of the file with slurp and treat the file as a later-header BMP when byte 14 is neither 40 nor 12. The loading test has the same code, plus its own copy of the loadable-format list (BMP, JPEG, PNG, GIF). The picture-linking helper reads fields with operator>>, so it splits on whitespace and does no comment filtering. That is already a real difference between the copies.

I am moving the header check into hasLaterBmpHeader next to slurp. The tests will iterate over testsupport::suiteExpectations(root), which yields structured bindings, and the load paths will call testsupport::loadableFormat. I still need to confirm that suiteExpectations skips blank and '#' lines and splits on tabs, so this test's behaviour does not change. The logic here stays the same: a type of 0 is allowed for "error"/"either" entries and for later-header BMPs. The check against the codes map and the `checked` counter should still show that rows were really read.